In the database fault tests, two gtest assertions sit under braceless `if` statements: `EXPECT_TRUE(write_failed)` for the "code fill" edit and the SQLite integrity check after a killed sighting-time edit. That form draws compiler warnings about ambiguous else or dangling else. The style also breaks the project's braces rule. Both should be braced so the build stays warning-free, with behaviour unchanged.

gtest's EXPECT_* macros expand to an if/else construct. Placing one directly under a braceless `if` leaves an ambiguous else, so compilers with -Wdangling-else or similar may warn, or fail where warnings are errors. The two spots are the `QLatin1String(edit.name) == QLatin1String("code fill")` check before `EXPECT_TRUE(write_failed)`, and the `GetParam() == Dialect::Sqlite` guard on the `PRAGMA integrity_check` expectation. Both get braces. The logic stays the same: the write_failed check still runs only for the code fill edit, and the integrity check only for the SQLite dialect.

I could rewrite the conditions into the assertions themselves, for example `EXPECT_TRUE(name != "code fill" || write_failed)`. That gives worse failure messages and reads less clearly. Braces are the smallest fix. Other braceless EXPECTs elsewhere in the file or the suite probably deserve a look too. No new test is needed, because the existing tests must pass as before and the build must be clean of the warning.